Guide programme rows are written to the database in two places: the store's short-guide insert for a single channel, and the full guide importer's staging insert. Each keeps its own copy of the seven-column list and the same seven bind calls. If a column is added or the binding changes, the two can drift apart and save guide data inconsistently. There should be a single definition of how a guide programme becomes a database row.

Right now CatalogueStore::insertGuideProgrammes prepares an "INSERT OR REPLACE INTO epg_programmes" statement with seven columns. For each programme it binds the playlist ID, channel ID, guideChannelKey of the channel, title, description, and epochSeconds of start and end. GuideImporter::insert binds the same seven values in the same order into staged_guide. The column text for that table is prepared once per run in importGuide. The only real difference between the two is the verb and the target table. The staging table is created with the same columns as epg_programmes. I'll put the row shape in one GuideProgrammeRow helper. It builds the column list and placeholders after whatever insert prefix the caller passes, and a bind function fills all seven slots from a playlist ID and a GuideProgramme. Each caller keeps its own prefix, so the store still replaces rows and the importer still does plain inserts into staging.

Both files then include the new header and no longer need Support/EpochSeconds.h directly. guideChannelKey must still be reachable from wherever the helper is. The error handling around the step stays at each call site: checkWrite in the store, and the SQLite-code message in the importer. A test should check that a programme saved through either path reads back with the same channel key and the same epoch start and end values.